Sorting a long call list by a column such as number or path needs to stay fast now that record texts are held outside the record. Today the sort only asks ahead of time for the record's own memory, so reaching each text probably still waits on a cold read.

Today `SortKeys` walks `rows_` and, when a source exists, asks it to prefetch the row `kAhead` (8) places ahead, provided that row has data. That single request fit while a record's texts sat inside it. The `RowSource::Prefetch` interface now takes a `texts` flag and is meant to be asked twice per row. The first ask is far ahead, for the record itself. The second is nearer, for the texts it points to. I can't touch the text memory early in the same step, because finding it means reading the record, and that read would stall. So I stagger the two asks. The record is requested at `i + 2 * kAhead` with `texts` false, and the texts at `i + kAhead` with `texts` true. Each ask keeps its own bound check against `n` and its own null-data check. `RecordCells::Prepare` uses the same scheme with 16 and 8.

At the edges, the first `kAhead` rows get neither ask from this loop, and rows from `kAhead` up to `2 * kAhead` get only the texts ask. That only costs speed and never correctness. A test can use a fake source that records its calls. It should check three things. For every row that has data and is at or past `2 * kAhead`, the record ask comes before the texts ask. Rows without data are never asked. The keys come out unchanged.